Each window's question generator makes callers keep the "previous first operand" as a loose int and pass it by reference on every draw. That is easy to get wrong and repeated across windows. The window's questions should remember their own last first operand, and it should still be readable for checks.

Today drawQuestion takes a RandomSource and an int& PreviousFirstOperand. It redraws the first operand while it equals that value, then overwrites it with the new first operand. Every caller owns that int and must seed it with FirstOperandAtLoad itself. The other games follow the same pattern with their own previous hand, start, mark, digit or operator, and they are getting the same treatment. So I want a small Questions class here too, to keep things uniform. It holds m_previousFirstOperand, has an explicit constructor that defaults to FirstOperandAtLoad, a draw(RandomSource&) method, and a read-only PreviousFirstOperand() accessor. I'd rather not keep a free function plus a struct, because the whole point is that the state can't be lost or reset by accident.

The draw logic itself stays the same, including the order of draws. Callers of the old function need updating. The tests should check that a default-built Questions starts at FirstOperandAtLoad, that one built with a given previous value still forces a redraw when the first roll matches it, and that after each draw the accessor equals question.first. They should also check that the scripted source is fully consumed.